The privacy line in the details view can only be used with a mouse. Each item in it should be reachable and openable from the keyboard: Tab should land on the line and then step through its items, and Enter should jump to that item's row. Users who don't use a mouse need this.

The privacy_ label in DetailsView is rich text, and its items are links. linkActivated already selects the matching row in the tree. Nothing sets the label's text interaction flags or its focus policy, though. As a QLabel it probably takes no focus by default, and its links don't answer the keyboard. So Tab skips it, and Enter can never fire linkActivated. I'm setting LinksAccessibleByMouse together with LinksAccessibleByKeyboard so clicking still works. I'm also giving the label StrongFocus so it sits in the tab chain. With keyboard access on, Tab inside the label moves between links, and Enter activates the focused one through the same linkActivated handler. The row-selection code therefore doesn't change. I'm also adding a short comment on the Tab and Enter behaviour.

The test should check that focusPolicy includes TabFocus and that the flags include LinksAccessibleByKeyboard. It then activates the window, focuses the label, and presses Tab, which should keep focus inside the label on the first item. After Enter, the tree's current item should be the Latitude row. The window has to be active first, or the key events may not arrive.